The head-motion compensation picks face points anywhere in the face box outside the eye squares. Points far from the eyes, such as around the mouth or chin, can move differently from the eyes. Points should come from the face around the eyes, so that holding the head still removes the head's motion from the eye flow and head movement cannot start a blink.

Today `HeadMotionTracker::pickPoints` takes corners inside `face` but outside the two eye squares, using a full-size `m_mask`. It then fits a similarity transform to how those points move. Corners far from the eyes weigh on the fit as much as near ones, and they may move differently, for example the jaw while speaking. The transform the motion meter applies at the eyes is then off. I want the search region to be the face around the eyes, still excluding the eye squares so lid motion stays out of the fit. I plan to keep two more reused buffers, `m_half` and `m_halfMask`, probably a reduced grey image and its mask for the corner search, so nothing is reallocated each frame. The comments on the class and on `pickPoints` need to describe the new region. `needsPoints` also has to keep working when the smaller region gives fewer corners.

In the model, `measureMotion` now takes the blurred previous image as a parameter instead of reading the `m_blurredPrevious` member. That member's comment should call it a reused buffer. The test for head motion with the head held still should pin down that the remaining mean stays below the flow threshold kT. That residue is the tracker's error, about a tenth of a pixel. The test should also cover a fractional 2.5 px shift next to the whole-pixel shifts, the nod and the zoom.